The text editor has its own copy of the logic that splits decoded text into lines for printing, and other printing paths probably need the same behaviour. The split rules should live in one place so every printed document breaks lines the same way.

Right now `TextEditor::lines()` decodes `bytes()`, as UTF-8 when `isUtf8()` holds and otherwise via `TextFile::decode`. It then walks the string by hand. A lone CR, a lone LF or a CRLF pair each count as one break. A final line without a terminator is kept. A trailing terminator does not produce an empty last entry. The loop is generic text handling, not editor state. Other printing code, probably the help window's print path now that its menus are being unified, needs the same behaviour. I'll move it into a `SplitPrintLines` helper in the text printer unit and have `lines()` call it with the decoded text. I'm not copying the loop into a second place.

The helper has to keep the existing semantics exactly. CRLF is one break, never two. Consecutive breaks give empty lines. An empty input gives an empty list. A string ending in a newline yields no trailing empty string. A test should cover each of these, plus mixed CR, LF and CRLF in one input. I still need to check whether other callers have their own line splitting that should switch to the helper.